Extracting a whole range into memory is slower than it should be. The buffer holding a disc's samples runs to hundreds of megabytes, and every fresh page the reads touch makes the kernel stop and zero it on the reading thread. That stalls the extraction loop for time that has nothing to do with the drive. The wanted outcome is that this zeroing no longer slows the reads, so a full-disc extraction finishes sooner. Freeing the buffer early must still be clean.

RangeMemory maps an anonymous region sized for the whole range and asks for huge pages with MADV_HUGEPAGE. Nothing touches the memory until the reads write into it, so each first write faults a page in, and the kernel clears that page right then on the extraction thread. Huge pages make each fault cheaper per byte, but the zeroing still happens inline with the reads. My fix is to start a second thread in the constructor that walks the mapping in 16 MiB chunks and calls madvise with MADV_POPULATE_WRITE. The kernel then clears pages on another core, ahead of where the reads are writing. I'd rather do this than populate the whole region up front with MAP_POPULATE or a single madvise call, because that would make the constructor block for the full cost before the first read even starts. Working in chunks also gives me a place to check a stop flag between steps.

The edge cases all sit in teardown and failure. If mmap fails, the constructor returns before the thread is created, so there is nothing to join. If madvise fails, for example on an older kernel without POPULATE_WRITE, the thread simply quits; the reads still fault pages in themselves, just more slowly. The destructor sets the atomic stop flag, joins the thread, and only then unmaps, so the prefault thread can never touch freed memory. The flag and the thread are members, so they are initialised before the constructor body starts the thread that uses them. A test should free a large RangeMemory right after creating it and confirm it returns promptly without crashing. It should also check that extracted samples are unchanged.